The UI tests wait fixed times, 50 ms here, to let posted work run before checking that something did not happen. That is slow, and on a loaded machine it is flaky. Negative checks such as "no error alert opened" should instead wait until the event queue is actually drained.

In the join-sheet test, after the confirm click, the test waits until the sheet is no longer busy and checks the footer error text "邀请码无效或已过期。". It then calls QTest::qWait(50) so the window has a chance to open its alert, and finally asserts that m_view->errorAlert() is null. The wait is a guess. If the window posts its alert call late, 50 ms may not be enough, and then the negative check passes for the wrong reason. Otherwise the wait just costs time.

The window opens the alert from a call posted when the error arrives, so what the test really needs is to know the posted work has run. A shared helper does that, TestSupport::waitForPostedWork() in support/TestSupport.h, and it returns a bool for QVERIFY. The same swap is going into the other test files. That helper is better than calling processEvents, which may not flush work that gets posted while it runs. I include the header and reword the comment to say the posted call has run. The test should then pin down that no alert appears and the sheet stays visible.